The two header-drag tests, the one for column clicks and drags and the one for Esc putting a column back, each carry their own copy of the loop that keeps nudging a held mouse on the party list's first divider until the column follows. The copies have drifted. The Esc test only checks that the column shrank to 61 or less, not that it landed where the mouse is. I want one shared way for a test to say "the held divider follows to here," with the same exact check in both tests and the GTK caveat written once.

Both tests press on the first divider at `list.x + 150` and then run the same retry loop. Up to 20 times, they move the mouse to `list.x + 60 + i % 2` at `list.y + 8` and wait up to 300 ms for the "Display probe" frame's `kParties` control to report two columns with the first at the target width. The alternating extra pixel keeps the pointer actually moving, because GTK may fold the first moves after a press into one it does not pass on. The drag test explains this in a comment. The Esc test repeats the code without the comment.

The copies no longer agree. The drag test accepts a first column between 60 and 61 inclusive. The Esc test accepts anything at or below 61, so a column that collapsed to 0 or jumped somewhere unrelated would still count as "following" before Escape is pressed. That weakens the Esc test: it could pass without proving the drag was live and tracking the pointer. The restore check that follows would then mean less. I want both to require the column to sit where the divider is held, at `x` or `x + 1`, matching the one-pixel jiggle.

I'll lift the loop into a fixture method next to the other helpers, `HeldDividerFollowsTo(list, x)`. It takes the shown list and the target offset, keeps the 20 tries, the `i % 2` jiggle, the `list.y + 8` row and the 300 ms wait, and returns whether the column followed. The GTK explanation moves onto the method so it lives in one place. I considered a helper that only does a single move and check, leaving the loop in the tests. That would keep the duplicated retry policy, which is exactly the part that drifted.

One behavioural detail changes. Inside the tests, a failed `MoveTo` used to stop the test through `ASSERT_TRUE`. A helper returning bool can't assert the way the test body does, so it returns false on a failed move. The caller then reports "the column does not follow the drag". The message is less specific, but the drag test still records a failure and the Esc test still stops before pressing Escape, because each call site keeps its own EXPECT or ASSERT as before. The predicate inside the helper still looks the frame up by title and the control up by id, so a missing frame or control keeps reading as "not following" rather than crashing.

The rest of each test stays as it is. The drag test still releases and then expects widths 100 and 120. The Esc test still presses Escape, awaits the first column back at 150, moves to `list.x + 40`, releases, and types to confirm the release was handled. I'll also rewrap that Await lambda in the Esc test into the same layout the drag test uses. The same formatter pass rewraps `DisplayRig::Drag` in the rig source without changing what it runs.

There's no new test to write; the helper is the test code. What matters is that both tests pin the same property: while the button is held, the first column's width tracks the pointer to within the one-pixel jiggle. In the drag test, the final widths after release still pin the committed result. In the Esc test, the stricter follow check now makes sure Escape undoes a real, tracked drag, not an arbitrary shrink.